When a run reuses a report, the self-calibration terms stored for a camera are accepted as long as there are 0, 2 or 6 of them and all are finite. A damaged report with absurd terms, such as 1e300 or even 50, is applied anyway. Photos taken 70 m up then render into an enormous mosaic thousands of kilometres wide, and the run still reports success. Implausible terms should be ignored with a warning that says which term failed and why.

Today `apply_selfcal` only checks `usable_selfcal`. That rejects a wrong term count or a non-finite value, and a NaN term already falls back to zeros with a warning. Any finite value passes, so 1e300 is copied onto every photo of that camera. I'll bound each term by its position at 100 times the adjustment's prior sigma: 10 for k1 and k2, 1 for each principal point shift, 0.2 for each tangential term. A solved lens sits far inside those limits. One absolute bound for all terms would be too loose for the tangential terms or too tight for the radial ones.

The check goes after `usable_selfcal`, so it only ever sees 0, 2 or 6 finite terms and can index the six-entry limit table. It returns the first offending term so the warning names it, in the form "term i of n is value, beyond limit". I'll format the value with `{:?}` so -11 appears as "-11.0" and 1e300 as "1e300". The rejected lens keeps its current selfcal, which in the test is two zeros. The header comment describing reuse needs the new bound.

Tests should cover huge values in every term, a negative radial term on a 2-term lens, and the principal point and tangential positions. Each case should assert that the load still succeeds, the terms stay unchanged, and the first logged line is exactly the expected warning.